The two "十六进制查看" (hex view) entries, h16 and hexv, still show up disabled with a "尚未提供" (not yet provided) note, even when a file is selected. The hex viewer now works, so both entries should be enabled for the selected file and should no longer carry that note. Users need to be able to open a file in hex view from the file list.

In ListActions::createCommands, h16 and hexv are built with stateOnly. That is the same path used for commands that have no implementation yet, such as Properties, RewriteTime and rwtime. So they end up disabled, with the "尚未提供" tooltip. The fix is to build both with command() and route them to a single ListActions::h16Click handler. Both carry the same label, so one handler keeps the two entries behaving the same. The handler still needs to open the hex view for the current selection. I should also check where the enablement rules that react to selection live, so these two follow the other file commands.

In the test, the UnavailableCommandsTest case should stop listing h16 and hexv among the disabled commands. It should also drop the old exact tooltip check on hexv. The test should then check, with the same file selected, that both actions are enabled and that neither tooltip contains "尚未提供". The exact tooltip check on rwtime stays, so the note on real unavailable commands is still covered.